On camera cards formatted exFAT or FAT, whose file systems fold case, two problems come up. A batch conversion plan can miss that an output spelled differently from an input, such as PHOTO.JPG against photo.jpg, is the same file, so the output may overwrite its own input. Two outputs that differ only in case are also not recognised as one file. Separately, renaming an entry to the same name with different case is refused as "already exists". The plan should compare names by the entry they actually reach, and a case-only rename should simply happen, as `mv` does.

Today PlanBatchOutputs compares files in two ways. It uses IdentityOf, which is device plus inode from stat. It also uses a set of cleaned absolute paths to catch two inputs that write to the same output. On a case-folding file system both checks break down. Through FUSE each spelling of a name can get its own inode number, so the device and inode no longer tell whether two names reach one entry. A cleaned path keeps whatever spelling the user or BatchOutputPath produced. The only reliable sign is the name the folder itself lists for the entry. RenameRefusal also runs into this: lstat on the new spelling finds the entry itself, so a case-only rename gets "already exists".

I'll add a small class, TListedSpellings, in the utilities. Its PathAsListed makes a path absolute and clean. It then walks the path one component at a time and replaces each component with the spelling the folder lists. Once a component reaches nothing, the rest of the path stays as given. NameAsListed first checks with lstat that the name reaches something. If the folder's listing already contains the name exactly, that name is returned. Otherwise it searches for listed names that are equal to it apart from case. A candidate must also match the reached entry's type, size and modification time in seconds and nanoseconds. If exactly one candidate matches, that is the answer. If more than one matches, or the folder cannot be read, the given name is returned. A plain case-insensitive match alone is not enough, because a case-sensitive folder can hold both spellings as separate files. The listings are cached per folder inside the object, so one object serves one moment, such as one plan, and does not go stale across runs.

In the plan, I'll run the watermark, the inputs and each output through PathAsListed before calling IdentityOf. The set of outputs will then hold the listed path rather than the cleaned one. For renaming, RenameEntry first checks that the name is valid. If the new name differs only in case and NameAsListed maps it to the entry's own name, it calls plain rename. Otherwise it keeps the existing refusal and RenameWithoutReplacing. In ConvertFile, a failed write into a file this run already wrote should be logged as "written from another file of this run". The header needs <map> and <set>, and the implementation needs QDir and QFileInfo.

Tests should cover a few cases. An output spelled in different case from an input on a folding mount must be skipped. Two outputs that differ only in case must be flagged as written twice. On a case-sensitive folder, two distinct files whose names differ only in case must stay distinct. A path with a missing tail must keep that tail verbatim. A case-only rename must succeed while a rename onto a genuinely different existing entry is still refused.